The Postfix peer server used by the mail tests calls POSIX functions directly. It reads the effective uid, looks up the "postfix" account, and changes the mode and owner of its folders. It runs "postfix check" through its own fork/exec helper, which appends output to a log file. This ties the file to Linux headers. The sibling test-support code is being moved onto one shared host-process layer so the tests can also be built and run for Windows, with the real peer tools still running on the Linux side. PostfixServer should follow. Behaviour stays the same, and a failed check still reports its output.

Right now PostfixServer includes pwd.h, sys/stat.h, sys/wait.h and unistd.h. RunsAsRoot compares geteuid() to zero. WriteConfig calls getpwnam for the "postfix" user, chmods Dir() to 0755, creates queue, data and mail, and chowns data and mail to the account's uid and gid. It then writes uid and gid into main.cf. Last, it runs "postfix -c Dir() check" through a local RunQuiet helper. RunQuiet forks, reopens stdout in append mode onto check.log, dups it over stderr, execs, and waits for the child. If the exit status is non-zero, the thrown error contains check.log followed by postfix.log.

The other support files (PeerServer, the DNS and mail-reader tests, the harness self-tests) are switching from raw fork/popen/mkdtemp/socket code to HostProcess.h and TestSockets.h. The comments there say the Python helpers run on the Linux side even for a Windows test. This file is one of the last that still depends directly on POSIX headers. Its hand-made fork/exec is also a copy of what host::Run now provides.

So I replace each call with its host equivalent:
- geteuid becomes host::EffectiveUid.
- getpwnam becomes host::FindAccount, which returns an optional Account with Uid and Gid.
- chmod becomes host::ChangeMode.
- The two chown calls become host::ChangeOwner(path, *pw); either one returning false still throws the same error.

RunQuiet goes away in favour of host::Run with empty stdin, and I test the result with host::ExitedCleanly. I judge that better than keeping a private fork helper under an #ifdef, because one shared path is the whole point of the move.

The old code also discarded the chmod result, and the new call does too, so nothing changes there. RunQuiet returned false on a fork failure or on exec failing with 127. I should confirm that host::Run reports those cases as a non-clean status rather than throwing, so the error message keeps its form.

One real difference: check.log is no longer written. The failure message now uses check.Output directly, and I need to be sure Run captures stderr as well as stdout, since the old child merged the two. I also need to check that nothing else reads check.log, for example a kept directory inspected by hand. The now-unused cstdlib include can go, and I have to confirm that optional and vector still arrive through the headers.

For tests, the existing Postfix-backed mail tests should pass unchanged when run as root on Linux. RunsAsRoot should still skip them otherwise. A deliberately broken main.cf should produce a PeerServerError whose text includes the output of "postfix check".